Every dialog that rejects input repeats the same two steps: it shows a warning, then puts focus on the offending field. Sometimes it also passes a focus reason, and sometimes it maps a problem to a widget. I want one shared way to refuse input, so these dialogs behave alike and nobody forgets the focus step. The todo form's empty-description check should use it.

In TDlgATodoForm::OKBtnClick, an empty MemoDescription makes the code call showWarning with "Please enter the description." and then MemoDescription->setFocus() before returning. The same pair shows up in the URL, business-address, email, registration and quantity dialogs. There are also variants that take a Qt::TabFocusReason or map an optional problem's input enum to a field. Each copy is a place where the focus call can be dropped or the order can drift.

The shared helper is passCheck, declared in platform/ui/input_check_messages.h. For a plain widget it takes the message, a pass flag and the widget. Here the flag is false, because we are already inside the failing branch. I add that include next to message_dialogs.h and leave message_dialogs.h in place, since this file probably still uses it elsewhere. A test should pin down that an empty description warns with that exact text, leaves focus on MemoDescription, and does not accept the dialog.